Matrix multiplication sits on the per-frame path. Transformation products, MultMatrix on a transformation, and Moveable translate/rotate calls all run through it. Today both operator* and Matrix::MultMatrix compute each product element through the element accessors. That means index arithmetic for every multiply-add in the inner loop, which costs more than the arithmetic itself for small matrices like 4 x 4. Both multiplication paths should do only the essential work, with identical results and no new heap allocations. The aim is to make transformation-heavy frames cheaper and to measure that in the benchmarks.

Right now operator* builds a zeroed product of a.Rows() x b.Columns(). It then loops column, k, row and calls product(row, column) += a(row, k) * factor, with factor read through b(k, column). MultMatrix does the same into a fresh ElementArray, going through Index(row, column) and At(row, k). The loop order is already the cache-friendly one. The waste is that each inner-loop step recomputes r + c x rows, and possibly checks bounds, inside the accessor. Storage is column-major, so a column of the product and a column of the left operand are both contiguous runs. I can hoist the column base pointers and let the innermost loop walk plain arrays.

I'll put this in one templated helper in a Detail namespace. It takes raw pointers plus rows, inner and columns. Both call sites can share it instead of each hand-rolling the pointer version. I use size_t for the offsets so that column * rows can't overflow unsigned int. The helper accumulates into the product, so it relies on the product arriving zeroed. Matrix's constructor and a size-initialised ElementArray probably both give zeros, but that's worth confirming.

There is one edge case. For an empty product, &product(0, 0) would touch an element that doesn't exist, so operator* skips the call when GetElements() is empty. MultMatrix passes data() directly. The calls keep the same dimensions as before: MultMatrix uses columns for both inner and output width, so it still assumes m is square with size columns. Tests should check that operator* and MultMatrix match the old element-wise results for square and non-square shapes, and that a zero-dimension product doesn't crash. The benchmark should show zero allocations per iteration for 4 x 4 transformations, with 5 x 5 as the heap-backed comparison.